Reading a channel's "MODE" word or its "UACN" flag goes wrong when the block has an unexpected size. A wrong-sized block should be skipped exactly once and the read should answer false, leaving any blocks after it readable. The following data must not be lost.

Today `ReadWord`, and the `UACN` read in `MultiModeChannel::LoadChannel`, both go through `ChannelBlocks::ReadFixed`. That wrapper calls `loader.ReadFixedBlock`, and when that fails it asks `GetInfoIfTag(tag)` and calls `SkipCurrentTag()`. `ReadFixedBlock` probably already skips a block whose size does not match the field. If so, the wrapper's check lands on whatever block comes next. When that block has the same tag, it gets skipped as well, so a second skip happens for a single bad block. This needs a quick check against the loader.

Rather than adding a guard to the wrapper, I am removing `ReadFixed` altogether. Callers will use `loader.ReadFixedBlock` directly, so the loader is the single place that decides about skipping. `ReadWord` keeps its little-endian assembly, and its header comment should say the skip happens once. The `ReadFixed` declaration has to go from the header, and the `UACN` caller must change, along with any other callers I find. A test should cover these cases. A 2-byte `MODE` block followed by another `MODE` block must make `ReadWord` answer false while the second block stays readable. The same holds for a wrong-sized `UACN`. A missing tag must answer false without consuming anything.